Lowering item prices by a fixed amount larger than some of those prices leaves those items with negative prices, and the list file is saved that way. A decrease that would push any price below zero should be refused as a whole. No price should change, the list file should stay as it was, and the user should be told how many items would have gone negative. Lowering a price to exactly zero is still fine.

Today the price-change action, mnuPriceChg_Click, reads the answer and applies it straight through changePrices. changePrices skips lines without a price and prices that would grow too large, but it accepts results below zero. A "lower 120" on a $100 item really gives $-20.00. The check I want needs a count, not a yes or no, because the message reports how many items would go negative. So I'll add a const count on ItemList that walks the lines with the same price pieces and the same percent-or-amount step as changePrices. It rounds through the amount text, so a price that lands on exactly 0.00 does not count. It returns 0 for raises and for anything that is not a Change. The action asks for this count first. If it is above zero, the action shows the negative-prices message and returns before anything changes or is saved. Refusing the whole decrease is better than clamping or skipping some items, because a partial change would be hard to notice.

In this counter test, I check a list where a decrease of 5 would take $3.00 below zero. The test pins the exact message text for one item, unchanged file bytes and an unchanged first line. The existing prompt test lowered $110 by 20. I'll switch it to 5, giving $105.00, so the test still covers a successful decrease. Separately, the ItemList data rows should pin the counts, including the exactly-zero case.